On Windows the last-folders file "cmtrd.ddt" is read and written as the raw bytes of the program's internal path text, which there is UTF-8. Every other text file of the devices is code page 1251, and a folder with a Cyrillic name ends up stored in the wrong code. Such a file also does not match what other tools and older copies expect. On Windows the file should hold code page 1251 lines and be read back from them. Linux should keep storing the file system's bytes unchanged. A folder that code page 1251 cannot spell should not leave a garbled file behind.

Today ReadLastFolderAt reads a line, cuts it to kMaxLineLength, and returns those bytes as the folder. WriteLastFolders writes paths.FolderANL and paths.FolderDIS straight to the file. Inside the program, paths on Windows are UTF-8, so a Cyrillic folder is stored as UTF-8 bytes. The device text files are code page 1251, and this file should follow them. On Linux the bytes already are the folder's name, so nothing should change there.

I will add two small helpers in the anonymous namespace, FolderFromLine and LineFromFolder, each split with _WIN32. On Windows they go through Cp1251ToUtf8 and Utf8ToCp1251 from comtrade/cp1251.h. Elsewhere they pass the text through. Reading converts after the truncation, so the kMaxLineLength limit still counts file bytes, not UTF-8 bytes. I probably should not convert inside the reader or OutFile, because those serve other files with their own rules. The removed PathText helper was about directory entries, not this file.

The edge case is a Windows folder whose name uses another alphabet, which 1251 cannot encode. LineFromFolder returns std::nullopt for it. I considered writing a lossy line, but that would later send the lists to a folder that doesn't exist. Instead I convert both lines before touching the disk. If either fails, I skip making the user config folder, leave the existing file untouched, and show the same kWriteError message as a file that cannot be created. That way the user sees one familiar failure. Conversion has to come first so that a partial write cannot happen.

Tests need to change with this. StartFixture and the ChooseRecord expectations should compare against LastFoldersBytes of the UTF-8 text, so the same test passes on both systems. The Cyrillic-folder test should check that a folder named "анализ" makes a round trip through the file. I'd also like a Windows-only test that checks a non-1251 folder name leaves the old file unchanged and produces the write-error box.